Three archive formats (Velk, Osmel, Kestra) each carry their own copy of the code that decodes a layer's stored PNG and checks that a zip entry and the archive end cleanly. The copies already differ slightly. Loading should behave the same in every format, and a fix should be made in one place.

Today each format's LoadLayerImage calls DecodePng with a limit of four times the layer's pixels, converts to ARGB32, reads dotsPerMeterX and copies the picture into the layer image with qimage_to_image. After each entry, the loaders check atEnd, close the entry and test getZipError. After the last entry, they test the zip error, close the archive and test it again. Velk and Kestra write to *dotsPerMetre without checking it. Osmel tolerates a null pointer. I will put the Osmel behaviour in one static FileFormat helper, with the pixel budget passed in, because Kestra counts it with its own PicturePixels. Two more helpers will handle the entry and archive endings. A shared base-class method fits better than three private copies because every format already goes through FileFormat for DecodePng.

The order stays as it is: the resolution is still stored before the isNull check, and the zip error is still checked both before and after close. Tests should confirm, for each format, that a picture over the four-times limit is refused and that an entry with unread trailing bytes fails the load. They should also confirm that a valid file still sets the canvas DPI when the picture carries a resolution.